Grid columns have no way to show their own context menu. Right-clicking a data cell should pop up a menu assigned to that column, if the menu is set to pop up by itself. A column copied from another should share its menu. Freeing a menu must not leave columns pointing at it.

Columns are about to hold a pointer to a popup menu they do not own, and the grid is what registers for free notifications for a column's components. SetImageList already follows this pattern through Grid()->FreeNotification. So in TCustomDBGridEh::Notification, next to the existing title-images and image-list handling, I need to walk every column and clear any PopupMenu that equals the component being removed. Several columns can share one menu, for example after Assign copies it, so I must not stop at the first match. Once a match is found the method can return early. A menu is never an image list, so the checks below it have nothing to do in that case.

I also need the Menus header so that TPopupMenu is a complete type here. The test should assign one menu to two columns and then free it. It should check that both columns read nullptr afterwards, and that a later right-click MouseUp on the column does not touch the freed menu.